An answer that has more after its closing multistatus reads differently depending on how its bytes are split. If the trailing bytes arrive in the same piece as the close, the XML reader may see them and refuse the answer. If they arrive in a later piece, they are skipped without a look. The same answer should give the same result however it is cut: what XML allows after the root is accepted, and anything else is refused.

Today a single `done` flag means three things: the answer was refused, the receiver stopped it, or `endElement` saw the multistatus close. Once the multistatus closes, `feed` returns true without passing anything on, so what the XML reader sees past the root depends on where the piece boundary falls. The fuzz harness has to tolerate this: it only compares pieces and whole when both read. The cause is that the closed root is treated like a stop. I keep `done` for refusal or a stop by the receiver, where ignoring the rest is right. A new `closed` flag records that the multistatus ended, and `feed` keeps handing later bytes to the XML reader. The reader then probably accepts whitespace, comments and processing instructions and raises an error for anything else, whichever piece it arrives in. I also rename the local in `endElement` from `closed` to `ended` so it does not shadow the new member.

`finish` now requires `isMultiStatus` and `closed`. The `open.empty()` check can go, because the multistatus is the root, so `open` is empty once it has closed. When the receiver stops early, `closed` stays false, so `finish` still refuses, as it does now. The header comment should say that only what XML allows may follow the closed multistatus. The fuzz harness should then require, for every cut, that the pieces and the whole either both read or both refuse, and refuse with the same error text. A test should pin down two cases. Trailing whitespace or a comment after the close is accepted, and a trailing element is refused, each with the close and the trailing bytes both in one piece and in separate pieces.